Graph pages are hollow today. A page set to the graphic kind gets only an empty placeholder object. It has no axes, no sections and no curves drawn from the page's data. A page's graph should be the real graph content, built on the page's data buffer. Selecting axes, editing sections, composing, printing and saving should then work on graph pages the way they already do on report pages.

Right now the page header declares the graph as a plain TMetaobj. In the implementation, CreateGraphContent just does new TMetaobj(&page). The stream read and write helpers are empty stubs, SelectedAxisCount returns 0, and EditGraphSections and the axis part of ClearSelection do nothing. The fix is to type graph_ and Graph() as TWPGraph, with a forward declaration in the header, and to construct it with the page and DataBuffer. I keep the content pointer as a TMetaobj* in the Objects() list, so graph_ needs a cast there like the other two. A stronger type is better than casting at each use: callers such as the benchmark can then reach LeftSide/RightSide directly.

One snag is that crSizeNS is declared in this header, and the graph header declares the same cursor constants. Once the two meet they collide. So I move all four sizing cursors into the shared parent header next to TMetaobjParent. Composition needs care. Selected axes are highlighted on screen only, so with a selection the graph is marked Dirty and repainted before it is drawn into the page metafile, then marked dirty again afterwards. A test should build a graph page on a data buffer, compose and print it, and check the axis count and the deselection.